The live user figures test only ever exercises download and upload tables that keep their own File Names. A real load has its two tables share File Name texts, and later appends grow that shared pool. The test should also cover shared tables, including the case where one table is turned to UTF-8, so that kept figures stay equal to a fresh computation.

The test builds a pair of tables per seed. The start size is 5000 rows when seed % 4 == 1 and 3 otherwise. The uploads sometimes start from 3 rows. Then 60 random appends, removals and renames follow, and after each step the live figures are checked against a computation from scratch. The table now interns File Names and can share them with another table. Appended rows add their texts to the shared pool in place. Nothing in this test reaches that path, even though loads do.

I'll share File Names for most seeds, every seed where seed % 3 != 0, before building LiveUserFigures. That keeps some pairs unshared as a control. Sharing counts only while both tables keep one encoding. So right after sharing I assert that SharesFileNames holds exactly when the seed shares and the encodings match, since the two encodings the test uses may differ. During the steps, a table turned UTF-8 presumably takes texts of its own, and the figures must still match. I'll also extend the header comment to say the equality holds whether the tables share their File Names or not.